The settings tests mix two layers. Alongside the configuration file and start-date checks, they exercise the command line through the X resource manager, the usage message, and colours given on the command line. Those belong to the user interface, so the settings tests cannot be built or read without it. I want the settings tests to cover only the configuration file and start dates, and the command-line tests to sit with the other display-free user-interface tests. Every assertion they make now should keep holding, so that test files follow the same layer boundaries as the code.

Today the `Settings` fixture does two jobs. It holds `args` and an `argv` vector with a `parse` helper. The helper puts "./some/other/name" in front of the given words and calls `parse_args`. The same fixture also restores `kd_clock` in `TearDown` for the start-date tests. Three tests cover the command line. The first checks switches, values and the `-geometry` steps. The second, `Usage`, runs the binary with bad arguments and looks for every option in the message. The third feeds colour names first through `configure()` and then through `parse`, in both video modes. The header comment says the file covers the command line through the X resource manager as well as the configuration file.

The problem is where `parse_args` lives. It is the user interface's reading of the command line through the X resource manager, so this file depends on a layer above the settings it is meant to test. I want the settings file to need nothing from the interface. Command-line tests should live in a user-interface test file that runs without a display, next to the status window and event handling tests. The history tests probably have the same kind of tie through the dialogs header and the day-count dialog test, so those should move the same way.

I considered splitting the colour test. Its file half would stay here and its command-line half would move. I am not doing that, because the test's whole point is that the command line overrides the file, and that `-rv` anywhere after the program's name picks the reverse-video table. Both halves have to stay in one test. It goes with the command line, and it keeps its `reset_color_tables()` call between cases. The `EveryKeyReachesItsSetting` test still covers colour keys read from the file on their own.

The new home gets its own fixture, `CommandLine`, derived from `SettingsTest`. That gives the moved tests the same working directory and `work.write` they use now. The `args` and `argv` members move with the helper unchanged. `parse_args` keeps pointers into `argv`, so both must stay fixture members and not become locals inside `parse`. The test that reads `argv[0]` as "kadmer" afterwards depends on this, because it checks that resources are named after the program. The `-t` option must stay in the long argument list, since left unconsumed it would end in the usage message. Once the command-line members are gone, `Settings` here keeps only `TearDown` and its helper, and `fake_now` stays for the start-date tests.

The header comment has to drop "the command line through the X resource manager", and the section heading for the command line goes away. In the history tests, the direct setting of `load_hooks.days_that_fit` probably replaces `install_load_hooks()` so that the dialogs header can go. I still need to check that nothing else in that file used it.

Nothing in the moved tests should change. The same switch values, geometry steps, usage strings and colour tables have to be asserted word for word in their new place, and the exit status 1 for bad arguments must still hold. The real checks are that the settings test builds without including any user-interface header, and that every moved test still passes. A layer-checking script could later enforce this boundary on the sources, and it is worth pinning down with its own test.